The work context that song-sending, scheduling and backup code runs under does too many jobs. Besides progress, clock, randomness and activity logging, it also carries hooks for asking questions and showing errors. Each caller has to wire these up, and by default they fall through to the program's global dialogs. That makes it unclear who is answering a question, and it lets tests quietly depend on a global script. The context should only report progress and similar facts. Work that has to ask or show something should take the dialogs explicitly from its caller, and the tests should check what those dialogs saw.

Right now the song-sending test fixture fills in `contexto.mostrarErrores` and `contexto.mostrarError` with lambdas that collect text into a member `errores` list. Confirmations come from a separate `guion` whose `respuestas` get mrYes pushed onto them. `EnviarCanciones` and `EnviarAudiosAKestro` take only the connection, the song ids, the options and the context, so every question and error goes out through callbacks stored on the context. The scheduler tests use the same pattern with `preguntar` and `mostrarError`, and the context's own tests check that a default context forwards `Preguntar`, `MostrarError` and `PreguntarConBotones` to the program's dialogs.

The root issue is that the context owns user interaction. I'm taking that role away from it. `TContextoTrabajo` keeps progress, clock, randomness and activity. Asking and showing move to a dialogs object that the caller passes as the first argument. So the send functions get a dialogs parameter, `TProgramadorAutomatico` takes dialogs along with the connection, `TEdicionRegla`, `RespaldarBD` and `RestaurarBD` do the same, and `MostrarErrores` on the context takes the dialogs it should show through. I could have kept the callbacks and only changed their defaults, but then two routes to the user would remain and tests could still skip the explicit one. Passing the dialogs in makes the dependency visible at every call.

In this test file the fixture gets its own `TDialogosGuion` built with `Propio`, so it doesn't share the global script. Answers move from `guion->respuestas` to `dialogos.respuestas`. The tests used to read a plain `errores` list. Now I need a helper that collects what the dialogs actually received. That includes error-type entries in `dialogos.mensajes` and gathered errors shown as a block in `textosMostrados`. The shown text probably packs a title and the body into a string separated by '|', with the body's lines separated by "\r\n". So the helper takes everything from the third '|' field onward and splits it into lines. If the body has a '|' of its own, `section` from field 2 with no end keeps it, which is what I want. A second helper clears both lists so the version-11 part of the Kestro test starts from nothing.

One test used to silence `mostrarErrores` with an empty lambda before calling `contexto.MostrarErrores()`, only to clear the gathered errors. Now it calls `MostrarErrores(dialogos)`, and the self-owned script takes that output without complaint. After that, `contexto.Errores()` should be empty, and the next send should report no errors.

The failed-send test used to assert on the member list directly. Now I take one snapshot through the helper into a local and assert on that, which also keeps the `startsWith` message check readable. The Kestro test still expects exactly one error each time: the missing package folder message, and then "No se ha implementado el envio de datos para el Kestro v11". The rows in `audio` should still come out as "K1,K1,K2".

What the tests should pin down is that errors reach the dialogs handed to the send, and not some global hook. Questions such as replacing a key should be answered from that same script. Together with the context test, which now asserts that a default context leaves `dialogos.mensajes` empty, this should fix the rule that the context itself never talks to the user.